The UI code reaches into the store layer directly to turn a message's container path into its base path. That base path is how reading windows and openers identify a message. The UI should get this naming from the reading layer instead, so the convention has one owner and the UI stops depending on store internals.

In this file, `openFile` includes `store/component_files.h` only to call `store::basePathOf` on the copied message path. It then compares the result with the keys in `core.windows().reading`. The list-view code for `openRow`, `forwardRow` and `replyToSelected` does the same thing, and `openRow` also calls `store::containerPath`. These callers all mean "the name the reading windows use for this message", and that convention belongs to the reading layer, not to the file store.

I am re-exporting the two store functions from `reading/reading_opener.h` with using-declarations, next to a comment saying the base path is the container path without ".pvlx". I prefer this to writing wrappers because the behaviour stays exactly the same and nothing can drift. This file already includes `reading_opener.h`, so I only drop the store include and switch the call to `reading::basePathOf`. The other UI files swap their include the same way, and one more file loses a store include it probably no longer needs. Any remaining direct store uses elsewhere still need a check. Since the resolved function does not change, existing tests for opening, replying and forwarding should pass unchanged.